The structure factory test checks the number of shipped building templates, and the buildings table loaded over them, against a fixed count of 43. The game is getting five more shipped building templates, so the test must expect the new total. Otherwise it fails on correct data.

The test ShippedTemplatesAndTableLoad walks the factory's loaded templates. For each one it checks that GetName matches the resource name, and it counts them. Then it calls LoadStructures on data:tables/buildings.xml and counts the root's children again. Both counts are compared against 43. The shipped data is gaining five building templates, so both checks have to change to 48. The market check, with construction cost 2500, stays as it is. The count after the table load also staying at 48 suggests that the table overrides existing entries and does not add new ones. That is worth pinning, and it matches the neighbouring test about table overrides.

I could make the test derive the count from the data directory instead of hard-coding it. But a fixed number is what catches a template that fails to load or a table that creates duplicates, so I keep it literal. I still need to confirm that the new template files really sit in the shipped data. I also need to confirm that buildings.xml has no entries of its own that would push the second count above 48.